When `say --reading` picks a pinyin reading for a polyphonic character, the user can't see why. They get the reading only. The user wants a way to ask the reading mode to explain each character's choice, so that wrong readings can be traced to the dictionary, a name rule, tone sandhi or the model's weights.

Today parseSayOptions takes `--reading` as a mode that reads standard input only, with `--ssml` and the other options beside it. Nothing asks for the trace of how each character got its reading. The front end is gaining an explain call that returns, per character, the input span, the final reading and every step that set it. The CLI needs a switch that turns that on. I'll add `--explain` as a plain boolean on SayOptions. It rejects an inline value the same way `--ssml` does, with "option --explain takes no value".

Explaining only makes sense where readings are produced, so after the source checks I'll fail with "--explain goes with --reading" unless the mode is Reading. Making `--explain` its own mode would lose the stdin-only rule that Reading already enforces, so I keep it as a modifier. The code that runs the command probably needs to call explain and print its result when the flag is set; that still needs doing. Tests should check that `--reading --explain` parses, that `--explain=x` fails, and that `--explain` without `--reading` fails with that message.